Checking whether a media path is a readable regular file has two problems. First, the helper opens the path before judging it, so a device node or a kernel pseudo-file (/proc, /sys, /dev) is actually opened, and opening one can have effects of its own. Second, the viewport asks about the same path at every refresh, so a path that names a device or pseudo-file is opened again and again. What is wanted: anything that is not a local regular file is refused without being opened, and a repeated question about a refused path costs no more than a stat until that path changes.

Today `openLocalRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only afterwards judges the descriptor. `onPseudoFileSystem` calls `fstatfs` and switches on `f_type` (PROC_SUPER_MAGIC, SYSFS_MAGIC and so on). It treats a failed `fstatfs` as pseudo. Judging the descriptor is right, because the path may name something else by the time it is opened. But it means a device or a /proc entry has already been opened before it is refused.

I want to look at the path first. I'll split the `f_type` switch out into `isPseudoFileSystem`, which takes a `struct statfs` and the `struct stat`. That lets the same judgement run on `statfs`/`stat` of the path as well as on `fstatfs` of the descriptor. `onPseudoFileSystem` keeps its behaviour: a failed `fstatfs` still counts as pseudo. The new path check, `namesLocalRegularFile`, needs `stat` to succeed, `S_ISREG`, `statfs` to succeed and the file system to be not pseudo. Only then does `openLocalRegularFile` open the path, and the descriptor is still judged again afterwards. I keep both checks rather than dropping the later one, because only the descriptor check guards against the name being swapped between the stat and the open.

For the repeated refresh I'll add a small `RegularFileCheck` class. Each caller keeps one instance. It remembers its last refusal: the path, whether it existed, and its mtime and ctime. Ctime matters because a chmod changes only ctime, and a chmod can turn an unreadable file readable. A later ask with an identical record returns false after just one `stat`. A success clears the memory. A missing path is recorded as not existing with zeroed times, so it stays refused cheaply until it appears. The Maya-side free function becomes a per-node `FileProbe` that wraps this class. Its callers need updating to hold one probe per node, and the header needs `<ctime>` and `<optional>`.

Tests should pin two things. A directory and "/proc/self/status" are refused. The readable path still works end to end. Looking at a file's stamp must not count as a read of it, which an inotify IN_ACCESS watch can catch in playback.